Encoding and decoding are each described in several places that must agree. A list job carries its own direction record, a separate start caption and a pointer to the job's wording. A single job keeps its own lock file name, leftovers, status verb and wording. The main window holds the running job and builds lock file paths itself. As a result, the same facts about a direction are copied in more than one place and can drift apart. Each direction should be described once and shared by single jobs, list jobs and the code that runs them. Behaviour, captions and file names should stay as they are.

Today the list-job kinds each carry a `lists::ListDirection` by value. That record holds the lock file, the progress files, the list folder, the intermediate name, the result extension, the move pattern and the notice letter. Next to it sit a `startCaption` ("Encoding multiple files" or "Decoding multiple files") and a `words` pointer to `jobs::kEncodeWords` or `kDecodeWords`. The single-job kinds repeat part of this with their own `job` enum, `lockFile`, `leftovers`, `verb` and `words`. `RunningJob` stores the words pointer, and `JobStart` carries a full lock-file path that each caller assembles. In the list path that is `programFolder + kind.direction.lockFile`, and in the single path it is `settings::programFile(kind.lockFile)`. So "encoding" is spelled out in at least three shapes.

I plan to make both job kinds point at one shared `jobs::JobDirection`, `kEncoding` or `kDecoding`, held as a const reference. The list-specific names move into that shared description, and the single job's verb and lock file come from it too. I prefer this to keeping `ListDirection` and adding a parallel single-job record. A parallel record would leave two sources for the lock file name. It would also keep `sameDirection`-style questions answered by an enum in one place and by pointers in another. `JobStart` then carries the direction rather than a prebuilt path, so the runner works out the lock file itself. Because of that, `RunningJob` no longer needs the words pointer; the words can probably come from the direction as well. The window's `JobDisplay` also stops holding the running job. That state probably belongs with the runner the header now includes, which still needs a look.

For the list job, the caption can be built from `kind.direction.verb` plus " multiple files". That gives the old text only if the verbs are exactly "Encoding" and "Decoding", as the single jobs' verbs are. `nameEntry`, `stagingFolder`, `listTemporaryOutput`, `resultName` and `ListScript` switch to the shared type. `ListScript` keeps its copy by value, with `kEncoding` as its default. Storing a reference in a constexpr kind is fine as long as it binds to a namespace-scope constant.

A test should pin down that the list captions read exactly "Encoding multiple files" and "Decoding multiple files" and still carry the trailing "..." on the label. It should also check that staging folders, temporary outputs and result names come out as before for both directions. Finally it should check that the lock file the runner writes is the same path the in-progress checks look for.